The first time an older register is opened, the program builds the member card index and the name search over every household before start-up continues. For a register of about a million households this takes roughly a minute, and during all of it the start-up progress dialog shows no movement, so the clerk has no sign that anything is happening. The build should report its progress as it goes, in two named steps: first the card index, then the name search, each counting up to its end. A register that already has the index should report nothing.

Today `fill` hands one script to `execScript`. The script clears the name search with 'delete-all', empties `成员身份证`, fills it from `成员信息` through `json_each(fenlark_members(...))` in one INSERT…SELECT ordered by household rowid, and then fills `成员姓名检索` from the whole card table with `fenlark_name_tokens`. Nothing in that reports progress. The SQLite progress handler that `buildMissingIndexes` installs is switched off again before `ensureMemberCardIndex` runs, so the longest part of a first open goes unreported.

Turning the progress handler on around the script alone would fire callbacks, but it carries no sense of how far along the work is. It would keep repeating the same count. I need real fractions, so I will split each of the two inserts into ranges of rowids. I take `min(rowid), max(rowid)` from the source table and run the same statement, with `WHERE rowid BETWEEN ? AND ?`, over `kSlices` (20) consecutive ranges. After each range I report one more step. The two passes together count out of `2 * kSlices`, with the cards first and the names starting at `kSlices`. A rowid range is a seek on the table's key. LIMIT/OFFSET batching would rescan the skipped rows on every batch, which gets worse the further in it goes.

Within a single slice the connection's progress handler still fires. It repeats the last reported state, so the dialog keeps redrawing. This needs the connection to remember that state. The connection side therefore gains `reportIndexBuild(built, total, step)` and `watchIndexBuild(on)`, and the progress callback now also takes a step text. `buildMissingIndexes` moves onto the same two calls. The names of the steps come from `cardIndexStepText` and `nameIndexStepText`, so the dialog and the tests can tell the two passes apart.

Some edge cases. An empty table has a NULL minimum, so there is no range and nothing is run beyond the first report. Rowids can have gaps, which `BETWEEN` handles without trouble. The width is computed in unsigned arithmetic, so a span from a very negative to a very large rowid cannot overflow. The last slice always ends at or past the maximum. When the range is narrower than the number of slices, the loop stops as soon as it reaches the maximum, and the final report still lands on `done + kSlices`. The card range is read only after the first pass is done, because the name pass draws on the cards just written. I keep `ORDER BY h.rowid` so that card rows still follow household order. The clearing of both tables stays a separate script that runs before the handler is turned on, and the handler is turned off whatever the result.

One thing changes in kind. The fill is no longer one script; it is many statements. If an open is cut off partway, a half-built index can be left behind. I still need to check how `ensureMemberCardIndex` decides the index exists, and make sure an interrupted build is redone in full on the next open rather than taken as finished.

The tests should cover two things. The first is an older register of 60 households with one member each, some deleted so the rowids have gaps, from which both index tables have been dropped. Reopening it must produce the card step and then the name step, each rising to its end. The index must match the surviving households, and a second open must report nothing. The second test kills a process in the middle of the build and then checks that the next open rebuilds the index correctly.